The keyboard test for the details dialog has comments that overstate what it checks. The header says Alt+O, Alt+C and Escape work "wherever the focus is", while the test only exercises them from a text box. The helper that reports the focused control also has no comment. The comments should describe exactly what the test covers, so readers don't trust coverage that isn't there.

The test TabOrderAccessKeysAndEscapeInTheDetailsDialog drives the details dialog with key presses. Press sends keys to a null widget so that they reach whatever has focus, and Focused returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. Its header comment claims that Alt+O presses OK, and that Alt+C and Escape press Cancel, "wherever the focus is". As I understand the test body, the accelerators and Escape are only sent while the focus is in a typing box. The comment therefore promises more than the test checks. Focus on the OK or Cancel buttons is probably a different case, because there a bare letter or Escape can behave differently.

I am narrowing the comment rather than adding more cases. Widening the test would be a separate decision about intended behaviour. The new wording says "typing in a box" and keeps the claims about Tab and Shift+Tab order and about the manager listing only what OK kept. I am also adding a one-line comment on Focused saying that it names the control the keys go to. No test logic changes.